The "Alapba állitás" (reset to defaults) action on the settings dialog puts the cash voucher counters `BEV_SSZ` and `KIAD_SSZ` back to "00000". The cash receipts and payouts already issued this year hold numbers taken from those counters, so after a reset the next vouchers would get numbers that are already used. A reset should leave these counters alone, the same way it already leaves `FAD_KOD` and the other document counters.

Right now the reset statement `kAlapbaAllitas` writes fixed option values into the first `system` row. Along with those it sets `BEV_SSZ`, `KIAD_SSZ`, `KPSORSZAM`, `ATUTSORSZ`, `IKTATOSZAM` and `NYITOERTEK` to zero. `BEV_SSZ` and `KIAD_SSZ` are live per-year counters: the numbering code hands out "2026-00001", then "2026-00002", and so on from them. Setting them to zero means the numbers start over and already-used voucher numbers get handed out a second time. The fix is to drop those two columns from the UPDATE and keep them alongside the company data and `FAD_KOD`. I'll add a short comment in the statement, and the header comment of `systemTablaAlabaAllitas` should say that the cash voucher counters stay too. I'm leaving `KPSORSZAM`, `ATUTSORSZ`, `IKTATOSZAM` and `NYITOERTEK` as they are. This task is about the voucher counters only, and whether those others should reset is a separate question that would still need a look.

For tests, the settings test that lists the expected columns after a reset should move `BEV_SSZ` and `KIAD_SSZ` from the reset group to the untouched group. It should seed distinct values such as "00007" and "00008" so that a leftover reset would be caught. The dialog test should first take real numbers through the numbering code (two `KIAD_SSZ` and one `BEV_SSZ`), then press reset and check that the counters still hold those values.